Several sources in the project no longer match the project's formatter. Lines run past the column limit, a chained ternary wraps in a way that hides its branches, trailing comments in a struct are misaligned, and some test-data rows are split unevenly. Anyone who runs the formatter on these files gets unrelated churn in their next change, and reviewers have to separate layout noise from real edits. I want these files to pass the formatter cleanly with no change to behaviour, test data, messages or output. The goal is that later changes show only what they actually change.

The verification tests, the ledger generator tests, the signature checker, the result builder, the signer info struct and the test PKI setup have all drifted from the formatter's output. Some lines are too long: the `p256-raw` row in `initTestCase`, the `fresh` assignment that rebuilds a SignatureValue from hex, the `QVERIFY` on `signer.key` and `signatureAlgorithm`, and the `Pki` constructor's initialiser list. Elsewhere the layout is merely awkward. `ecdsaHalf` chains three ternaries, and the first one sits on the return line while the rest hang at an odd indent, so the mapping 32, 48, 66, 0 is hard to read. The Builder comments on `ownFailed` and `unreadable` sit one column off, and the `signingTime` comment in SignerInfo sits five columns short of the comments on `key` and `signatureAlgorithm`.

The cause is plain. These lines do not match what the formatter produces. Nothing is wrong with the logic. I'm not changing the formatter configuration to fit the code, because the rest of the project already follows it. The cheapest lasting fix is to run the project's formatter over these files and take its output as it comes. Fixing only the lines that look worst would leave the files still failing the next formatter run.

Some of the formatter's choices look odd, and I keep them anyway. Three of the `QTest::newRow` chains in `tampering_isCaughtWithReason_data` and `commandLine_exitCodesAndJson_data` move from aligned `<<` continuation lines to a break after `newRow(...)` with a fixed indent. The `methodUri` initialiser breaks after the `=`. The `approvalProblem` and `plainResult` ternaries shift one column. In the other direction, the `Anahtar: %1 · imza algoritması: %2` note now fits on one line and gets joined. Hand-tweaking any of these would only bring back the mismatch. Several of these strings hold non-ASCII characters such as ‖, ·, İ, ✘ and ○, so the formatter's idea of line width may not match what an editor shows. That is another reason not to second-guess it by eye.

The edge cases are about keeping content byte-identical. Every string literal has to survive untouched: the Turkish messages the tests compare against, the hex DER values like `300602010102010100`, and the algorithm URIs. The same goes for the argument lists in the `sets` table. Only whitespace and line breaks may move. The nested ternary in `ecdsaHalf` must keep its order and its values. The formatter only realigns the `? :` pairs, so 32 for sha256, 48 for sha384, 66 for sha512 and 0 otherwise should still hold. The same care applies to the `QCOMPARE` on `counterMethod`, which only gets rewrapped.

Nothing else needs to change alongside this. There are no renamed identifiers, no new includes and no changes to the build. Other files in the project may have the same drift and probably deserve the same pass, but they need a look on their own rather than an assumption either way.

For checking, the existing suites are the test. `TestVerify` and `TestLedgerGen` should pass exactly as before, with the same rows, names and expected messages, because the data is unchanged. The verifier's notes and the command-line JSON should be the same, since only layout in `checkSignature` and the Builder moves. A second run of the formatter over these files should produce no further edits. That is what shows the drift is really gone and not just reduced.